The configuration dialog has no way to take a backup of the current setup. A user who wants to keep a copy of their settings before experimenting, or to move them to another machine, has to find the settings file by hand and also collect the channel pictures separately. I want a button in the configuration dialog that saves a single backup archive (default extension .zl) to a location the user picks. It should contain the current settings file and the channel pictures. If the backup fails, the user should see the reason instead of nothing happening.

Today the dialog builds its pages, adds the tab control to the main layout, and puts a plain OK/Cancel button box beneath it. Nothing in the form lets the user export anything. The backup writer itself, WriteConfigBackup in the backup module, takes a target path, the settings file path, the channel list and the client path. So what is missing is the user-facing entry point and the decision about what data to pass in.

I'll put a "Backup Configuration" button on the same row as the OK/Cancel box, inside a horizontal layout, rather than on the Advanced page. A backup covers the whole configuration, not one tab. Keeping it out of the button box also stops it from being treated as an accept or reject role.

For picking the file I use a QFileDialog in save mode with the default suffix "zl" and filters for backup archives and all files. Like the existing EditAssociations hook, I add a std::function member, ChooseBackupFile. When it is set, it replaces the dialog so tests can supply a path without a modal window. The header needs that member, the button pointer and the handler declaration.

Data sources need care. The settings file goes in as it stands on disk, via currentFile_, so unsaved edits in the form are not included. The pictures come from model_->Values().channels and clientPath, which reflect the form's current state. That mix is deliberate, and I'll note it in a comment above the handler.

Edge cases: a cancelled dialog, or a hook returning an empty string, must return without writing anything. A writer exception is caught and shown through Tell with baseCaption_.

Tests should pin four things. With ChooseBackupFile returning a path, the archive is created there. An empty return writes nothing. A failing write, for example to an unwritable directory, produces a message rather than an uncaught exception. The picture set follows the in-form channel list.